The grid's in-place editor and its rich-text cell editor each decide on their own whether Up or Down moves the caret within the text or leaves the cell. They measure the end of the text differently, so they can disagree. One shared answer is wanted, so both editors act the same.

Today TInplaceEdit answers the question itself. It asks EM_LINEFROMCHAR for the caret's line by passing -1. It then compares that line with the line at EditTextLength(Text()). TVexRichEdit::LeavesByLine repeats the same test in inverted form (line == 0 for Up, line >= last for Down), but it finds the end with CodePointCount, which is why it needs the Unicode header. The test uses only Perform, Text and EditTextLength. TCustomEdit already handles EM_LINEFROMCHAR with visual lines. So I am moving the method up to TCustomEdit as a public member and deleting the copy and its declaration in TInplaceEdit. TInplaceEdit still gets it by inheritance, probably through TCustomMaskEdit. I still need to confirm that TVexRichEdit also derives from TCustomEdit.

LeavesByLine then becomes the non-wrapping shortcut, or else the negation of the shared check. Because line numbers are never negative, the negation matches the old comparisons. After that the Unicode include can go. Tests should cover the caret on the first, a middle and the last visual line of wrapped text, empty text (neither key moves), and a non-arrow key (returns false).